Sentences where an -ing form follows the object of a verb of perception ("I saw the children playing in the park", "She heard her baby crying", "We watched the boys playing football") should translate the way the bare-verb versions already do ("I saw the children play"). The -ing form there says what was perceived, so it should get the same complement: -dığı with the object in the genitive for see, hear and feel, and the verbal noun with the dative for watch. Plain progressives like "I am watching TV" must stay as they are.

TosuzMesder walks the words from index 1. The only place it turns a word into a bare infinitive is when takesIngAsInfinitive accepts the pair of the previous word and the current one. An -ing form after an object is left as an -ing form, so the later steps that build the -dığı or verbal-noun complement never fire for "saw the children playing". The bare-verb case already works for a noun object through afterNounObject, and the pronoun-object cases in the tests ("I saw him fall") translate as well.

The simplest fix is to make the -ing form into a bare infinitive before those steps run, and then let the existing machinery do the rest. I add a check, perceivedObjectBefore. If the previous word is an object pronoun or a pronoun stop with an empty Durgu (the meaning of that name is unclear to me, but an empty one is what I require), the verb has to be the word right before it. Otherwise, if afterNounObject holds, I scan back to the nearest word whose code starts with kVerb. The verb then needs an empty Durgu of its own, kTagBareInfinitiveAfterObject, and kTagFq1 or kTagFq4, the genitive-object tags. I only call the check when the word is kIngForm and i >= 2, so reading words[i-2] stays in range.

Let, make and help also carry kTagBareInfinitiveAfterObject, so the genitive tags are what narrow the check to perception verbs. Let shares them, but "let him running" does not occur, so that is harmless. Tests should cover a noun object, a pronoun object ("I saw him running"), a possessive before the noun ("her baby crying"), watch with the dative, and "I am watching TV" left unchanged. The test comment should also say that the -ing form is included.